The core cannot reach several desktop services it needs. It has no way to open a Preferences window of its own beside the main window, and no way to bring the main window to the front. It cannot show an About box or find files shipped with the program. It cannot open a help document or URL in the desktop's default handler, and it cannot play a sound. It also cannot start the program again on the documents handed over while the current run is ending. Each of these should be available to the core, and the core should stay testable without a real desktop.

Today the platform interface gives the core timers, quitting, the clipboard, context menus, alerts and the Calculator window's fields. It has no entry points for the Preferences window, the About box, shipped resources, default-handler opening, sound playback or relaunching. The core therefore cannot offer those menu items. These needs are desktop-specific, so they belong behind the same abstract interface. The core then only describes what it wants, and the Qt implementation and the test fakes do the work. I add pure virtuals rather than defaulted ones, as with most of the interface. That forces every implementation to decide, including the fake that records calls and the minimal stub.

For the Preferences window I follow the Calculator pattern: open, update and close driven by a view struct, with clicks coming back by control number. I forward-declare PreferenceView here and keep its definition elsewhere. The About box's entries are small, so they live here as a plain struct. Errors from opening or playing come back as 0 or a negative status in the Toolbox style instead of exceptions. A missing resource is an empty path, so callers can fall back quietly. The relaunch takes document paths as raw bytes. The Qt side should spawn the program without routing the paths through a text encoding. It will need the argv[0] it was started with, falling back to the application path.

Every implementation must gain the new overrides or the build breaks. The recording fake should keep enough state for tests to pin down several things: which sounds were played and which files or URLs were opened; the About box's contents; whether Preferences is open and what view it holds; the order of open and close calls; and that resource lookups return empty for absent files.